The ChildWindow base class still names its members in a Visual Basic style: Load, Form_Load, Form_Unload, Save_Changes, Ask_Save_Changes, Open_Database, Close_Database, Store_Control_Layout, Resize_Controls, Bind_Competition, Close_Competition_Windows, Competition_Gone, Maximise and Centre. Right next to them sit camelCase members such as isLoaded, setChanged, keepFor and workOnCompetition. The mix makes the interface harder to read. It also means every subclass and test copies the old style. I want the whole public and protected interface to follow one camelCase convention, with its behaviour unchanged.

Today the ChildWindow header mixes two naming styles. Accessors and newer helpers are camelCase: isLoaded, placement, isDatabaseOpen, changed, setChanged, layoutStored, competition, isRetired, keepFor, workOnCompetition, setScaleRules, setEscapeFromControls. The lifecycle and database members still carry underscore names. Load runs the one-time load handler and calls the virtual Form_Load inside a try that catches tr::Failure, closing the database when loading fails. Form_Unload is the default close path: it calls Ask_Save_Changes, which may call Save_Changes, and then Close_Database. The static pair Close_Competition_Windows and Competition_Gone walk the live windows for a competition id.

I am renaming only, with no behaviour change. Load becomes load and Form_Load becomes onLoad. Form_Unload becomes onUnload, and Save_Changes, Ask_Save_Changes, Open_Database and Close_Database become saveChanges, askSaveChanges, openDatabase and closeDatabase. The layout pair becomes storeControlLayout and resizeControls. Bind_Competition, Close_Competition_Windows and Competition_Gone become bindCompetition, closeCompetitionWindows and competitionGone, and Maximise and Centre become maximise and centre. I am keeping the on-prefix for the two virtual hooks rather than something like formLoad. It reads as "called when the window loads/unloads" and sets them apart from the public load(). The comments that mention these members by name get updated too, so they don't point at names that no longer exist.

The main risk is the virtual hooks. A subclass that still declares Form_Load or Save_Changes without override would compile and silently never be called, which would lose data on close. Subclasses that do mark them override, like the test helpers and CompetitorsWindow, will fail to build and so get caught. Any that don't still need a look. So every override across the project has to move to onLoad, onUnload and saveChanges in the same change, and I'll search for the old names rather than trust the compiler alone.

Beyond this header, the implementation file needs its definitions renamed. Internal calls such as the destructor's closeDatabase and load calling onLoad must follow. Each window subclass needs its overrides and its calls to storeControlLayout, maximise and openDatabase updated. Callers of the static competition helpers need updating too, probably in the competitions list and import/backup code. Tests that call Load, Bind_Competition and Competition_Gone also change. Some subclasses have their own underscore members, such as CompetitorsWindow's Refresh_Grid and Row_Has_Empty_Cell, and GridEditor has its own methods. Those can move along where they are touched. Names like Set_Grid_Headings can stay for now, since they are not part of this interface.

No new test is needed, since behaviour is meant to be identical. The existing CompetitionGoneTest cases, especially the busy window that stays open and retired, should keep passing under the new names. That shows onUnload still vetoes closing, saveChanges is still reached through askSaveChanges, and a retired window still can't write through db().